Module1 is a catch-all that mixes the program's shared state (the main window pointer and the base and book connections) with applying resource captions to forms. Its name says nothing about what it holds. Each concern should live under a name that says what it is, and the tests that reach the connections should keep working.

Today Module1 defines MainWindow, AddrConn and BaseConn next to installStringTable and ApplyResourceCaptions. The open/close tests reach into it directly. The lastOpenFile helper reads LAST_OPENFILE from SETENV through Module1::BaseConn. The write-protected-book test checks Module1::AddrConn->isReadOnly(). I am moving the caption code into a captions namespace and the connections into a program namespace. frmMain and its menu handlers then switch over to those names, and Module1.h goes away.

I could keep a Module1 alias so nothing else has to move. That would keep the vague name alive, though, so I would rather update every caller, these tests included. Whether this test file includes Module1.h directly or gets it through a fixture header needs a look. MainWindow probably moves with the connections. The tests should still pin two things. After a book is opened, the SETENV row records it as the last open file. A write-protected book opens read-only and shows the message explaining why.